The grid-versus-plain-scan equivalence test only makes needle-thin slivers, so their area-to-extent ratio sits far below the cut-off where triangles stop being boxed. Thin triangles that are still boxed, which most need the rounding margin, go untested. Slivers should span a range of thinness.

Today the sliver case puts b and c 5 and 10 units out in x but only about 1e-4 and 2e-4 units off in y. That gives q = |d|/L² of roughly 1e-5, so every sliver lands in the `always` list and never touches the grown-box margin. The grid now boxes anything with q ≥ 1e-3 and adds a 1/q term to the margin, so triangles just above that cut-off are exactly where a too-small margin would drop a hit. The current test cannot see that. I'll draw a thinness factor per sliver as std::pow(10, -1 - 4·unit) and scale both y offsets by it. If unit draws from [0,1), which I believe it does, that spreads the exponent between -1 and -5, log-uniformly.

I prefer a log-uniform draw to a linear one because a linear draw would put almost all samples near the thick end, and some would never fall near the 1e-3 boundary. The thin end still produces slivers well under the cut-off, so the `always` path stays covered. Degenerate draws that give zero or edge-on area exercise the filed-nowhere path too. The test's assertion is unchanged: the hits and their order must match the plain scan. I still need to confirm that <cmath> is included for std::pow.